Every row in the media browser is its own Tab stop, so a keyboard user has to press Tab once for each file before leaving the list. The list should behave as a single Tab stop, with arrow keys moving between rows, so keyboard navigation past a long folder stays practical.

Right now BrowserRow sets Qt::StrongFocus, so every row joins the Tab chain. Arrow movement already exists: Up or Down on the focused row emits stepRequested and focus moves that many rows on. The trouble is only the Tab side. I want rows to be reachable by click and by arrows but not by Tab, so I switch them to Qt::ClickFocus. The list then has to make one row the Tab stop, probably by raising that row's focus policy. To keep the stop in step with where the user is, each row emits a new focused() signal from focusInEvent, after the repaint it already does.

The list still needs a look. It should connect focused() and move the Tab stop to that row. It also needs sensible cases: an empty list has no stop, and when the stop row is removed or the list is refilled, the stop should go to another row. A test should check that Tab from the widget before the list lands on one row and the next Tab leaves the list. It should also check that after an arrow step or a click, Shift+Tab followed by Tab comes back to the row that was last focused.